If the program is killed while it is making a group's mirror folder, before the folder's ".group_id" is written, the folder stays in the groups folder forever. Every later sweep keeps it and only logs that it cannot tell which group the folder belongs to. Such half-made folders should be cleaned up on a later run, the same way orphaned folders are. Anything of the user's inside them must stay, and the user should be told where it was kept. Without this, repeated kills or power cuts slowly leave debris behind.

Today `removeIfOrphaned` reads the folder's identity with `MirrorFolders::readGroupID`. When that gives nothing, the folder is kept. If it is not a live group's folder, we only log "which group it belongs to cannot be read". That rule is right for a folder we know nothing about, because it may be the user's. It is wrong for a folder we began ourselves and never finished. On startup, `ensureStorageDirectories` only puts back entries that an interrupted removal set aside. It does nothing about interrupted creation. MirrorFolders now keeps records of what the program made (OwnRecord, in "Made Entries"). So I can tell "a folder we were making" apart from "a folder of unknown origin" by the record rather than by guessing from the folder's contents.

The startup hook becomes `finishCutShortWork`. It stays one entry point, so MirrorFolders can finish everything a kill interrupted, not only set-aside entries. In `sweptFolders`, before listing, I call `forgetFinishedFolders`. A folder that now holds its identity is no longer "being made", so the record of folders in progress shrinks to the ones truly left unfinished. In `removeIfOrphaned`, only when there is no owner and the entry is not live, I ask `removeUnfinishedFolder(entry)`. If it answers, I note the removal and report the folder as handled. If it returns nullopt, the old keep-and-log path runs unchanged. I keep the `live.contains` guard, so a live group whose ".group_id" was damaged is never touched by this path.

`removeFolder` needs the records folder to know which entries are ours, so it becomes a const member, no longer static. Both call sites change: the sweep, and the deferred Dock-tile lambda, which reaches it through `self->m_mirrorFolders`. The user-facing part of `noteRemoval` moves into a public `tellFolderKeptForUserFiles`. It cleans the path, adds it to `m_foldersKeptForUserFiles` once, and emits `foldersKeptForUserFiles`. Other paths that keep a folder for the user's files can then report it too, probably including whatever finishes cut-short work at startup. That still needs a look.

Tests should build on the kill-loop child program. Kill it while a group's folder is being made, then run a sweep. The half-made folder must be gone when it holds only our entries. When it holds the user's document, folder, link or web link, it must be kept, with each placed entry's bytes intact, and it must be reported once. A folder without a ".group_id" that the records never named must still be kept, and only logged.